Three problems with the main form's day view. The calendar window does not come back where the user left it when the program starts. At the start of a new day, yesterday's timeline entries can stay on screen. And when an entry's time, kind or message changes but the number of entries stays the same, the timeline keeps showing the old text. The view should always match today's data.

Form_Load moves the main form to its saved "lpo"/"tpo" position, but nothing restores the calendar window's position. I'll have Calendar restore its own saved position right after the main form moves. The project probably needs a save counterpart; I still need to check what Calendar offers for that. In StartNewDay, List[1] is cleared only when today_.BeginNewDay() fails. On the success path it is never cleared, so if the list is hidden, or until ShowToday next rebuilds it, yesterday's rows linger. Clearing first and then returning on failure covers both paths. When the list is visible, the success path reopens the calendar and reloads today as before.

ShowToday rebuilds the timeline only when topLevelItemCount() differs from rows.size(). An edit that changes a row's time, kind name or message without changing the count therefore never shows up. I could rebuild every time, but that resets selection and scroll on each refresh. So I'll compare each item's columns 1, 2 and 3 against the row's time, kindName and message, and rebuild on the first mismatch. The count check comes first, which keeps topLevelItem(i) in range. Column 0 (the index number) is not compared. Tests should pin down three things: a same-count edit refreshes the timeline, an unchanged list is not rebuilt, and a new day empties the timeline even when BeginNewDay succeeds.